Three tests in the camera suites pin behaviour that we no longer want to guarantee in its current form. One covers how AcqSet and AcqQuery treat existing attributes and the "NORM MODE"/"CONT MODE" switches. One covers a camera with no "COM PORT" never opening a port. One covers an unsupported baud rate failing the serial open. Take these cases out so the suites only assert the contract we intend to keep.

Today `InputDeviceTest.TypedSetChangesOnlyExistingAttributes` checks three things. `AcqSet` returns 0 for an attribute that does not exist yet. It returns 1 and stores the value for numeric and string attributes that do exist. It also accepts "NORM MODE" and "CONT MODE" as switches that are never stored, and rejects "norm mode" in lower case. `CameraDeviceTest.CameraWithoutPortNeverOpensOne` checks that a camera with serial settings but no "COM PORT" opens without a port and still accepts "NORM MODE". `CameraSerialPortTest.RateTheLineCannotSetFailsTheOpen` checks that rates 0, 12345 and 9601 fail the open and leave nothing held exclusively. All three lock in the details of how typed sets, mode switches and port opening behave. That behaviour is probably being reshaped alongside this work, so I am deleting these cases rather than editing their expectations to match some interim state.

I still need to confirm that nothing these tests alone relied on becomes unused. `kFirstCamera` is still used by the mode-list test above it. The serial fixtures keep their own tests, though `kCameraId` and the `camera_` helpers like `IsExclusive` need a quick check for remaining users. If the reworked behaviour ends up settled, it should get fresh tests written against the new contract. For now, the remaining suites just have to build and pass unchanged.